The French grammar checker gives false mood alarms. A capitalised "Que…" after a heading number ("X. Que la raison te conduise") is not treated as opening a clause. A subjunctive after "que" is flagged even under a negation, a question or a condition, or when "que" opens the sentence. After a "si" clause in the imperfect, the checker demands a conditional in these cases:

- where a nested clause follows ("S'il savait que sa vue eût pu…"),
- where a question or exclamation mark closes the condition,
- where the main verb is an habitual imperfect or a literary imperfect subjunctive.

These correct sentences should pass, and both rule paths should agree on them.

Two rule paths duplicate logic here: the rules file and the clause_walk checks. `MainClauseSubjunctive` and `CheckUngovernedSubjunctive` both stop at a word beginning with lowercase "qu", so a capitalised "Que" inside the sentence slips through. `SubjunctiveMayFollow` exists only as a static helper in the clause_walk source, so `IndicativeConjunction` fires on any non-compound subjunctive after "que". For "si" clauses, `SiClauses` starts at x+2 and skips to the first category-14, 17 or 5 word. `CheckMainClauseAfterImperfect` walks from v+2 and reports the first verb it meets if that verb is below feature 42. Neither stops at "?" or "!", and neither exempts imperfect indicative (12–17) or imperfect subjunctive (36–41).

I'll declare `BeginsQu`, `SubjunctiveMayFollow` and a new `MainVerbAfterCondition` in the clause_walk header, so both paths share one definition. `BeginsQu` is inline. `SubjunctiveMayFollow` moves out of the static section with its body unchanged. `MainVerbAfterCondition` starts at v+1 rather than v+2, so a conjunction right after the verb ends the search. It also stops at a category 17 or 5 word or at "?" or "!", and returns -1 for features ≥42, 12–17 or 36–41.

`SiClauses` previously also stopped at category 14. I should check whether dropping that changes which verb it picks, since the shared helper now returns the first verb.

Tests should pin down:
- the heading-number "Que" case,
- "Je ne crois pas qu'il vienne",
- "S'il savait que sa vue eût pu",
- the "?…" condition,
- "si on l'empêchait, il devenait furieux",
- "nous eussions passé pour deux fous",
- a plain "S'il pleuvait, je viens" that must still be flagged.